Ignored folders get lost when the app restarts. Only the first 1000 stored entries are read back, so picking more than that in the folder chooser silently drops the rest. And when a hand-edited list contains a single entry that is not a string, the whole list is thrown away. Folders a person marked as ignored must hold at the next start, so every valid string entry should be kept and anything else skipped on its own.

Today folderList in the settings reader has two problems. It returns an empty list as soon as any element is not a QString, which it checks with std::all_of. It also stops once it has ignoredFoldersLimit entries, which is 1000. The comment on that limit assumes a long list can only come from outside. That is wrong: the chooser accepts many folders at once, so a person can store 1200 and lose 200 on restart. Folders that are no longer ignored then get swept, which is the real harm. The scan cost of a long list is something I accept rather than cap.

So I drop the constant and the all-or-nothing check. I loop over the list, keep each string element that ignoreEntry turns into a non-empty path, and skip everything else one element at a time. This includes nested lists. A lone string instead of a list still gives the default. The StoredSettings comment and the <algorithm> include change to match. The tests should check four things. A mixed list keeps /a and /b. A 300,000-entry list keeps every entry. 1200 folders chosen through the chooser survive a restart. And a build folder inside an entry of a hand-edited list, written with an integer among its entries, survives a sweep in both Trash and delete modes.